The batch tool, tessera-batch, refuses any job with more than 10 bands and any crossing that keeps more than 250 classes. A whole multispectral scene often holds more than ten bands, and a fine crossing of many bands easily yields more than 250 classes. Users then have to split their scenes or throw codes away. The batch jobs should accept up to 32 bands. Users should be able to raise the class limit to as many as 65534 classes on request. The interactive program keeps its 10-band limit. The help text, the JSON description and the error messages should state the new limits.

Today this file checks band counts against kMaximumBands, which is 10. It does so in four places: the range of the option that picks the reference grid band, the "bands" maximum in DescriptionJson, and the two places in DescribeJob that refuse a band count (one on the apply-treatment path and one on the ordinary path). The literal "2 to 10" also shows up in the usage text, in the help of the band option and in BandCountText. The class limit is not enforced here. The job applies it when it crosses the bands, against kMaximumClassCount, and there is no option to change it.

The interactive program shares kMaximumBands. Its dialogs and band-folder logic are built around ten bands, so raising that constant would change the GUI as well. I'm adding a separate kMaximumJobBands of 32 for the jobs that read their bands from files or arrays. CheckBandCount gets a maximum parameter that defaults to the old limit. Every batch-side check then switches to the job constant: this file, the BandsOf count in the runner, the treatment parser and the streamed job's memory estimate and clamp. I'm writing the messages with std::to_string(kMaximumJobBands) rather than a new literal, so the text cannot drift from the limit again. The usage text and the band option's help keep a literal, which now reads "2 to 32" and has to stay in step by hand.

For classes, I'm adding a job option, --max-classes N. It defaults to 250 and is bounded by kMostClassCount, and its help says 1 to 65534. I'm parsing it in DescribeJob the same way --threads is parsed. WholeNumber does the reading, the option table's minimum and maximum give the bounds, and the refusal names both bounds and echoes the value given. The runner then compares the kept-class count with options.maxClasses instead of the fixed constant. More than 250 classes no longer fit the 8-bit class map, so the help warns that the GeoTIFF and raw outputs become 16-bit and that the bitmap cannot be written. Finish refuses with a usage failure when the chosen formats can't hold the class count, via WideFormatsText.

Treatments need the same care. ReadTreatment now takes the largest class count to accept, and the runner passes kMostClassCount. A saved treatment with more than 250 classes also needs colours past the 255-entry table. TreatmentJson picks wideColours for those classes and falls back to colour 0 when one is missing. ReadBand and ParseTreatment accept up to 32 bands.

There are edge cases in DescribeJob's band checks. A count of 1 still passes when every band comes from one file, and when fitting is set the ordinary-path check is skipped, as before. The only thing that changes in that condition is the upper bound. I still need to check whether --max-classes below 250 interacts with --keep-all. --keep-all is documented as working only up to 250 codes, so I need to check how it behaves when that is more than the limit the user has set.

Tests should cover these cases. A job with 32 bands is accepted, and one with 33 is refused with "give 2 to 32 bands with --band, not 33" on the command line, or "bands names 33 bands: give 2 to 32" from the other speaker. --describe reports a maximum of 32. --max-classes accepts 1 and 65534 and rejects 0, 65535 and non-numbers, and the message names both bounds. A crossing with 300 kept classes fails by default, passes with --max-classes 300 when no bitmap is requested, and is refused when a bitmap is requested.